The test StreamingBodyIsGovernedByTheWholeExchangeLimit is flaky on a slow or loaded machine. Its header limit (200 ms) and exchange limit (800 ms) sit so close together that scheduling delay can blur which limit cut the reply, and its timing bounds are tight. It should check the same behaviour, that a trickling body is governed by the whole-exchange limit and not the header limit, reliably under load.

Right now the test sets headerLimit to 200 ms and exchangeLimit to 800 ms. It serves a slowBody with a 10-byte pad at one byte per 100 ms, then asserts the call took at least 750 ms and under 2 s. The two limits are only 600 ms apart, and the lower bound leaves 50 ms of slack below the exchange limit. A stall of a few hundred milliseconds on a busy runner could make the result ambiguous or push it past a bound. The test's logic is sound, so I only need to widen the gaps.

I'll set headerLimit to 1s and exchangeLimit to 2500ms. I'll grow the pad to 50 bytes, which at 100 ms a byte makes the full body about 7 seconds, well beyond the exchange limit. The bounds become at least 2400 ms, which is far past the header limit and shows the body isn't under it, and under 5 s, which shows the exchange limit cut it well before the body finished. The reply still has to fail, since a truncated body isn't a whole JSON object. The follow-on part of the test sets exchangeLimit to 5s for a body that ends in time. I should check that it still fits, because t now carries the 1s headerLimit into it. The test will run somewhat longer, which I accept for stability.